When a buffered file is cut to a shorter length, bytes still waiting in its write buffer can later be written behind the cut. A database meant to be rolled back to its whole records after a full disk can then end up with stray partial data. A cut should discard anything the stream has not yet written.

Today `truncate` probably shortens the host file but leaves the stream's write buffer alone. Anything held there, such as a record written just before the cut, is flushed later on `close` and lands after the new end. Flushing before cutting looks tempting, but it is wrong on two counts. The caller cuts precisely to discard that data. And on a full disk that flush is the very write that fails. So the cut has to drop the held bytes and leave the stream positioned so the next write follows the new end.

The test opens a file in "a+b" with a 4096-byte buffer and writes 8 bytes that stay held. It cuts to 8 and checks that `size()` reports 8 right away. It then writes "xy" and closes, and the file must read "DB02recoxy": no trace of "record02", and append mode still writes at the new end. The full-disk rollback when adding to the database relies on this behaviour too.